The share server's tests split certificate (TLS) serving into a test of its own, apart from the test that already covers starting, choosing the port, choosing the network and ending a share. Both build the same kind of server and exercise the same start and listen path, so the split adds a whole extra test for what is one more listening option. Fold the encrypted case into the start-and-listen test so that one test covers every way a share can listen: loopback, all networks, and with a certificate, including a certificate that cannot be read.

Today `StartsAtOnceListensWhereToldAndEndsCleanly` covers the start-up behaviour. Start returns at once and reports through the event loop. A taken port moves on to the next free one. Ending a share ends its viewers and tokens. It finishes by choosing all networks, so `server_.Addresses()` becomes `QHostAddress::Any`, and then checks that a loopback join still gets a welcome. A separate test, `WithACertificateThePageAndSocketAreEncrypted`, generates a certificate with openssl, or skips if it cannot. It then checks that a missing certificate file gives "cannot read the certificate or the key". Finally it starts with a real certificate and confirms that `Tls()` holds, that the view link is https, and that a viewer over wss gets a welcome and a pushed frame.

These are the same subject, where and how the server listens, so I am moving the certificate block to the end of the start test and updating the comment above it to mention TLS. The catch is state. In the merged test, `config_.addresses` is still `Any` from the all-networks step, where the separate test started from the fixture's default. I reset it to `QHostAddress::LocalHost` before the certificate checks so the encrypted part listens where the old test probably did, and the https link and wss connection to 127.0.0.1 mean the same thing. I also rename the viewer from `v` to `secure`. The merged body is longer and has other viewers in it, so a name that says what this one is reads better and avoids any clash with a `v` earlier in the function.

I am not adding a second fixture or a helper for the certificate part. Folding it in follows the same tidying the neighbouring tests are getting, where a small helper used once is inlined and a hand-written readlink is replaced with `std::filesystem`.

One edge case changes meaning. The openssl `GTEST_SKIP` now sits after all the plain start checks. On a machine without openssl, those checks still run and count, and only the tail is skipped. Any earlier failure is still reported. The merged test should still pin down these points:
- the unreadable-certificate message
- `Tls()` being true
- the view link starting with `https://127.0.0.1:`
- a wss viewer that ignores certificate errors receiving the welcome and exactly the pushed `Jpeg(5)` frame